Clocks today give wall-clock time only in whole seconds. Callers that need finer timestamps cannot get them, for example to stamp an answer with milliseconds and a zone offset. The real clock and the test fake should both report wall-clock milliseconds so such timestamps are accurate and testable.

Right now RealClock::NowUnix divides system_clock time down to seconds, and FakeClock::NowUnix returns unixMs_ / 1000 under its mutex. So the fake already keeps milliseconds internally but throws them away, and the real clock never exposes them. I am giving the Clock interface a NowUnixMs method with a default of NowUnix() * 1000. That keeps other Clock implementations compiling with second resolution and does not force every subclass to change. RealClock overrides it with a duration_cast to milliseconds on system_clock, alongside the existing steady_clock monotonic path. FakeClock overrides it to return unixMs_ directly under the same lock_guard, so tests can set sub-second times.

Negative times should pass straight through. The fake returns raw milliseconds with no division, so rounding is not a concern there. A test should check that FakeClock's NowUnixMs keeps the fractional part that NowUnix drops, and that the two agree at whole seconds.